Updating printers over the network fails for printers with link-local IPv6 addresses. Without a known interface, the update's connections and version checks cannot reach a printer that discovery found on that interface. The update should reach such printers through the interface they were found on.

Today `Search` carries only the community and the model. `FindPrinters` and `FindTypedPrinters` take it const, so discovery has nowhere to report which IPv6 interface the printers answered on. The workers that build `NetChannel`s and run `ProbeVersion` then start from a search that knows nothing of the interface. A link-local address needs a scope, so those connections probably go through the wrong interface or fail. I'll add a `scopeId` to `Search`, default 0, meaning any usable interface. The find functions take the search by non-const reference and fill the field in on the main thread while they discover. In the planning code the search then has to happen before `makeChannel` and `probeVersion` are built, so each lambda captures the found value.

I won't share a mutable scope between threads. The workers only read their own copy, and any scope a worker's probe learns stays local to it. The comments on the declarations should say this ownership. The multicast's interface takes precedence over the one from typed probes, because its rows come first. Tests should check three things: a link-local printer found by multicast carries its scope into the channel, typed addresses alone still set it, and a value of 0 leaves the behaviour as before.